The integration tests each repeat the same plumbing. Every suite starts the registry process and exports its URL to the environment by hand, writes the cloud number, user, password and both day windows into the settings one key at a time, and records inseminations by assembling command-line arguments for the registry tool. Each suite also parses the JSON body of the last sync request itself and tears the main window down by hand. This duplicated boilerplate makes the tests longer than they need to be and lets the copies drift apart. The suites should read as plainly as what they test.

In this suite, open() starts the RegistryProcess, exports its url() as ZAVRA_URL, and then writes four or more settings one by one: CloudNumber, CloudUser, CloudPassword, and in setWindows InsDays and SendDays. record() builds a QStringList for "record-insemination", appends "--bull-name" only when a name is given, runs it, and treats exit code 0 as success. syncBody() takes the last "/api/v1/sync" request from the registry log and runs its "body" string through QJsonDocument. cleanup() clears the window's settings store, deletes the window and nulls it. None of this is specific to the uniform test. The other suites do the same things in their own words, with their own syncBody, their own JSON parsing in sentAnimals, and their own localPath wrappers.

The fix is to put this plumbing in the shared test support once and have each suite call it. I am relying on the support offering the following. RegistryProcess::serve() starts the registry and points the program at it, which replaces the start/qputenv pair. recordInsemination() takes cloud, animal, date, ordinal, bull and an optional bull name, and hides the argument list. lastBody() returns the parsed sync body. storeCloud() writes the credentials and both day windows into a QSettings. discardWindow() does the clearing and deleting. I still need to check that discardWindow takes the pointer by reference, so that window ends up null the way the removed code left it. cleanup() deletes registry right after, and a stale window pointer would be a trap for the next test.

I could have kept the out-of-line members and only changed their bodies. That is the shape the code has now. But once record() and syncBody() are single calls, defining them inline in the class is shorter and reads better. With the JSON parsing gone, the QJsonDocument include can go too. QJsonArray stays, because the tests still walk arrays.

There are edge cases to check. record() currently leaves out --bull-name when the name is empty. recordInsemination must do the same for an empty QString, or the registry may store an empty name where it used to store none. The other suite passes a null QVariant for ordinal 0, so the helper has to accept a QVariant ordinal, and the plain 1 here must convert to it. lastBody() must return an empty object when nothing has synced yet, as the old syncBody did, because some tests may check for the absence of a sync. setWindows still sets ImportInseminations on its own after storeCloud, so the import flag keeps working. The service() helper becomes an aggregate initialiser. That depends on herd::Insemination having its members in the order date, sire, ordinal, then a QString, which I should confirm.

The same rewrite goes through the sibling suites: the afifarm ones drop their localPath wrapper and their command and fillUp helpers, and the period tests fold boundsOf into expectedMilk. This file does not have to wait for those, but the helpers have to land first.

No new behaviour is intended. The test to lean on is the existing suite itself: detection and the window tests should pass unchanged. The sync bodies they compare and the recorded inseminations they read back should show that the helpers send the same arguments and settings as the code they replace.